Finishing a streaming upload waits on the websocket closing handshake before the outcome comes back. A service that is slow to answer our Close, or that sends its own Close and then keeps the connection open, can hold up the result for the whole close limit. The outcome should be returned as soon as it is known, and the connection should still close cleanly within its limit.

Today `read_stream_result` calls `socket.close(timing.close_limit)` as soon as it parses a Result, so the result waits until the peer answers or the limit runs out. When the peer's Close arrives, the socket's `read` also drives the pending read until the peer drops the connection, up to the close wait. Either way the outcome waits on the handshake. My plan is for the reader to return at once and leave closing to the session's run loop. Once the loop ends, if the outcome is a result or `peer_closed()` is true, the loop hands the socket to `close_in_background` with `timing_.close_limit`, and that function finishes the close on its own detached thread. I could shorten the limit instead, but that would only trim the wait, not remove it.

On the socket side, `read` reports Close immediately and leaves the read pending. `close()` then only waits for the peer to drop the connection, because our answering Close has already gone out. Every other path still resets the socket and just drops the TCP connection. The fuzz harness has to expect zero closes from the reader and needs stubs for the new calls. A test should pin down two cases: one where our Close is never answered, and one where the service sends Close and then holds the connection open. In both, the outcome must come back well within the close limit, and the live socket count must still reach zero later.